The trust test for the robot HTTP client, which checks that a robot's configured CA file is its only trust, is unreliable under sanitizers. Its first step, a request that relies on the system's trusted authorities, sometimes fails before the TLS handshake completes. When that happens the test reports only a status code mismatch, with nothing saying why the request failed. The test should pass reliably whether or not it runs under sanitizers. It should not depend on the machine's real certificate bundle, and a failure should report the transport error message.

Today `ScopedSystemTrust` sets only `SSL_CERT_DIR` to a temporary directory that holds the system CA's hashed certificate, and unsets it afterwards. `SSL_CERT_FILE` is never touched, so OpenSSL still loads the machine's default bundle file alongside the directory. The first request in `TheCaFileOfARobotIsItsOnlyTrust` uses a five-second timeout and checks only that `status_code` is 200. When it fails, the assertion shows a code such as 0 and nothing more.

The likely cause is the time spent loading trust. Parsing the full system bundle under sanitizers is slow, and the fake web interface probably gives up on a handshake before the client is ready. My plan is to make the system trust fully controlled. The helper will take both a file and a directory and set and unset `SSL_CERT_FILE` and `SSL_CERT_DIR` together. The test writes a small bundle containing a separate `bundledCa`. That keeps the file a real, readable bundle rather than an empty or missing path, which could behave differently depending on the TLS backend. It also keeps the file distinct from the CA that signs the server, so the test still shows that the directory lookup is what makes verification succeed. Raising the server's handshake wait would be another option, but it would not remove the dependence on whatever the host has installed.

I am also raising the client timeout to 30000 ms for margin on slow builds. The response goes into a local so the assertion can stream `error.message`; a bare 0 status gives nothing to diagnose. These changes leave the point of the test unchanged: the system authorities sign the robot's certificate, yet a robot configured with its own CA file still must not be reached.

Other callers of `ScopedSystemTrust` need a look, because the single-argument constructor goes away and they will need a bundle path as well. Once the system trust is controlled, the test should pin down three things. With only the temporary trust in effect, the system-signed server is reached with 200. A robot naming a CA file receives no requests. A failure reports the underlying error text.